When a WAL database that nobody has open is snapshotted by plain copying, another program that ignores SQLite's lock can change the file after the load begins but before the copy first looks at it, or between retries. Each copy then sees a steady file, and the load can yield an empty database or report "damaged" for a file that was sound when the load started. A load should produce the new file whole, or refuse it as being changed.

At present, take() resolves the file, waits for its turn on the file, and then calls copyPlainly up to kCopyAttempts times. It passes sourceChanged, which it learns only from what the attempts themselves observe. Any change made before the first attempt, or in a gap between attempts, is invisible. The copy of a truncated or rewritten file then looks settled, and when every attempt fails the error is damaged() instead of beingChanged(). The fix is to record how the file stood at the very start of take(), right after resolving it and before the turn is taken. I do that with a FileWitness and compare against it. Each attempt gets `sourceChanged || !asItWas.unchanged()`, so copyPlainly treats a file that differs from the start as changed. On final failure the same check also sets sourceChanged, so the error becomes beingChanged(). I prefer this to resetting per attempt, because only a witness from the load's start covers the window before the first look.

The header comment has to say that beingChanged also covers a file no longer as it stood when take() began, and that damaged means the file was unchanged since then. A test should hold the FileTurn so the load waits, and make the change from the stop callback. It should cover changes such as truncating to empty, and assert that the snapshot holds the new file's message count or is refused as beingChanged(). It must never be an empty database or damaged(), and the snapshot folder must be left empty.